Report totals can disagree with the lines printed above them. Money shown to the cent is summed from the unrounded values, so a group footer or grand total can be off by a cent from what a reader adds up by hand. It can also differ from the receipt and the Z reduction, which round per line. Each line's number should be kept, summed and exported exactly as its column shows it.

Today a column's value prints through its FormatFloat picture, but the rounding happens only in the text. ColumnSum adds the raw doubles, and the CSV exporter works out decimals with its own private decimalsOf helper. So the figure shown, the figure totalled and the figure exported can drift apart. I want one shared rule in this header. pictureDecimals (the moved decimalsOf) says how many decimals a picture shows. reportShownNumber rounds half away from zero to the most of those decimals. When there is no picture, or the picture has an exponent, it falls back to 15 significant digits. I am not just formatting harder: the summing itself has to agree with the print.

ColumnSum therefore counts whole units of the last shown decimal in a qint64 instead of adding doubles. That makes a group total exactly the sum of its lines, and the grand total the sum of the groups. I leave non-finite values untouched. Rounding is skipped when the scaled value is at or beyond 9.0e15, where no fraction is left to round. The CSV code switches to the shared helper. Tests should pin values like 0.125 and -0.125 rounding away from zero at two decimals, "0.##" giving a least of 0 and a most of 2, an empty picture giving none, and a group of many cent lines totalling exactly.